The BMP reader and writer sit in the platform layer under the platform namespace, although they only turn a Raster into bytes and back. The JPEG codec and the FITS and netpbm reading already live in core, so BMP is the odd one out: anything that wants to write or check a BMP has to reach into platform code. I want BMP handling to sit in core beside JPEG, callable the same unqualified way, with no change to the files it reads or writes. That way the command-line tool, the GUI and the tests share one core codec.

Today every test that touches BMP files includes platform/bmp.h and calls platform::EncodeBmp or platform::LoadBmp. That covers the CLI process, stacking, rgb, damaged-file and main CLI tests and the Qt workspace, rgb and image-op tests. Next to them, EncodeJpeg comes from core/jpeg.h and is called without a qualifier. So the split is about where the code sits, not what it does: BMP encoding is plain byte work on a Raster, and nothing about it needs the platform layer. Keeping it there forces core-level users and tests to depend on platform just to produce or inspect a picture file.

I will move the codec into core as core/bmp.h and drop it out of the platform namespace, so callers write EncodeBmp and LoadBmp like EncodeJpeg. I could leave a forwarding header under platform, or a using-declaration inside platform, to keep the old spelling working. I'd rather not. Two names for one codec invite drift, and the callers are few enough to update in one go. The implementation file and the build lists also have to move with it. Any production code in the GUI or CLI that calls the platform-qualified names probably needs the same edit, and I still need to grep for those.

The behaviour must not change at all, and the tests guard that. The CLI process test compares mirror-then-flip output pixel by pixel and checks that --out-master with gamma gives back the input. It also checks that a FITS frame's display matches plain render. The workspace test compares a saved BMP with the window image, and its comment says nuvak-cli writes the same file, header included. The damaged-file catalogue builds a BMP with EncodeBmp. These should pass unchanged apart from the include and the qualifier. That pins down that moving the code does not alter the bytes written or how they are read back.